Message colours are passed around as bare integers: 0 is red, 1 green, 2 blue, 3 orange, and anything else is black. Calls like HintInfoDisp(text, 1) and REditCommFrameDisp(text, 2) don't say which colour they mean, so mistakes are easy. The colour should be named at each call site, including in the tests.

Today KindColor maps int codes to colours: 0 red, 1 green, 2 blue, 3 orange, and black for everything else, including -1. HintInfoDisp, the pane writers and the page-init code all pass these magic numbers. I'm replacing the int parameter with a scoped enumeration: Red, Green, Blue, Orange, Black. That turns a wrong or swapped argument into a compile error and makes each call self-describing. I'm not adding named int constants, because those would still accept any integer silently. KindColor keeps a default branch, so Black and any out-of-range value still come out black, which keeps the old -1 behaviour.

Every caller has to change: FormCreate's status labels and DLL messages, the summary labels, the group-box captions, and the stamp timer's reset. That timer's KindColor(-1) becomes Black. This layout test's calls need MsgKind::Blue and MsgKind::Green. The status tests should check each named colour, plus a cast out-of-range value that still maps to black.